The image editor's preview has no reusable way to produce the picture it shows. Refreshing should capture the diagram, make a thumbnail one inch of screen high, and scale it by the zoom percent. A zoom change should rescale the saved one-inch thumbnail without capturing again. Either path should yield an empty image when a step fails, so callers can handle the failure.

The header already offers MakeThumbnail, MakeThumbnailFromMemory and rescaleBitmap with selectable FreeImage filters. It does not offer the preview's own sequence, which uses three files: the capture, the one-inch image and the zoomed image. I'm adding two entry points and a small struct that groups the three paths, so callers do not pass three loose paths. The refresh path writes the capture as BMP and builds the one-inch thumbnail bilinearly with MakeThumbnail. At 100 percent it returns that thumbnail directly and writes no zoomed file. Otherwise it scales bicubically and writes the zoomed file. The zoom path starts from the saved one-inch BMP and uses Catmull-Rom. That keeps each step's filter the same as before, probably what the editor did inline.

Edge cases. The zoom path must return null if the inch file is missing or not a BMP, and also if the zoomed file cannot be written. Target sizes come from rounding width and height times percent over 100. Tests should pin the null results and that 100 percent leaves the thumbnail's size unchanged. The editor's callers still need a look so they use these functions.